The project's C++ formatting is cramped. Factory calls such as `CreateIPC(address, std::string())` and long constructor signatures are broken across several lines even though they would fit on one reasonably wide line. Access labels like `public:` and `private:` sit one space in from the class, and empty `catch` handlers take two lines. The code should be reformatted throughout, including sources and tests, to a wider, consistent style. Diffs and reviews then stop fighting awkward wraps. Behaviour must not change at all.

In this server header, `server_t` currently places `public:` and `private:` one space in from the class, and the nested `counted_t` does the same relative to its own body. The listener creation in the constructor splits its `CreateIPC` call so the second argument hangs far to the right on its own line. The static `close` helper ends its swallowed exception with an empty `catch` block spread over two lines. None of this affects what the server does: the connection cap, the credential check, and the 0777 socket mode stay exactly as they are. Only whitespace and line breaks move.

I want this to come from the formatter, not from hand edits. The rule set has to express a wider column limit, labels flush with the class keyword, short empty blocks kept on one line, and short function bodies joined. The project's style settings probably need that update. Every C++ file then gets re-run through the formatter, because tidying one header by hand would leave the rest inconsistent and the next formatter run would undo it. That is why the client, the test helpers and the unix socket tests get the same treatment: joined `CreateIPC` calls, one-line `InMilliseconds` and destructor bodies, and a collapsed `INSTANTIATE_TEST_SUITE_P` argument list.

There is no new behaviour to test. What matters is that the build still compiles and the existing socket and server tests pass unchanged. A formatter check in CI would keep the tree from drifting back.